The desktop window has no way to print or export the energy rating label, the scheme label, the report, the stationery label or the printer calibration sheet. Today only the command line can produce these files. The window should offer printing and exporting that give the same files the command line writes: same drawing, page size, margins and document title. Behind this, building each product file should be usable from both places, so the two cannot drift apart. The command line's behaviour, messages and exit codes must stay as they are.

Right now every command in this file builds its own output. PrepareDrawing loads the product. InfoOf then builds the DocumentInfo from the form's summary and from Settings over the user store. WritePicture picks PDF, SVG or a raster image by checking the output name's extension without regard to case. For raster output it paints into a white QImage scaled by `scale` and tags the print resolution. A5Page wraps PdfPage with zero margins, and the calibration sheet sets its font height to a sixtieth of the canvas height before drawing. None of this can be reached from outside the command file, and the window's print commands need exactly this logic.

So I am moving the file-building into a shared Qt module that returns bytes instead of writing to disk. There is one function each for the rating label, the scheme label, the report PDF, the stationery label PDF and the calibration sheet. The commands keep their own jobs: parsing arguments, printing messages, returning exit codes and writing through WriteData. I could have exported WritePicture and A5Page as they are, but WritePicture takes a CliContext and writes files, which the GUI cannot use. A byte-producing API fits the GUI's print and export paths and still lets the CLI write atomically through WriteBytes. Choosing the format from the extension becomes an explicit file kind (PNG, BMP, PDF or SVG), so the GUI can state the kind directly instead of going through a file name.

The dependency on the user store changes slightly. The document info will now come from `form.settings().Manufacturer()` instead of `Settings(*d.userStore)`. I still need to check that both read the same settings in the CLI setup, or the PDF metadata would change. The scheme label's availability check (SchemeLabelArrow below zero) moves into the shared function, which returns nothing when the label is not available. The CLI maps that empty result to the same "Scheme Label: Not available" message and kExitNotAvailable. The stationery label check stays in PrintLabel, because that command prints its own message before building anything.

There are edge cases here. Label and SchemeLabelCommand will dereference the result of FileKindOf(out). That is only sound if RequiredOut limits their extensions to .png, .bmp, .pdf and .svg, and I need to confirm that list before relying on it. Raster output used to go through WriteImage, which probably chose the encoder from the name. It will now be encoded in memory as PNG or BMP and written as raw bytes. Any error reporting that WriteImage did differently should be checked. ReportCommand's PNG branch stays local. Its PDF path calls the shared report function with `form` and the request, so a `form` reference has to exist in that function's scope. PrintLabel needs its own `form` local for the same reason.

Once the bodies are gone, this file no longer needs QBuffer, QPageSize, QPainter, <functional>, <cmath>, the calc and output label headers, AtomicFile, DateFormat, FormatFloat or Text. I will drop those includes and add the shared module's header. The main window then builds its print commands on the shared module.

Tests should check that each command still writes the same kind of file at the same pixel size and scale: rating label raster at `scale`, scheme label at 1, report on A4 with office margins, stationery label and calibration sheet on A5 with zero margins. They should also cover the not-available messages with their exit codes, and FileKindOf matching extensions case-insensitively while rejecting unknown ones.